When a product is added to the shopping list with a quantity, or an item's quantity is changed, the value typed is taken without checking that it, and the price worked out from it, fit their fixed-width record fields. A quantity such as 1.25 on a 99.99 product gives a price that is too long, and it ends up cut silently, so the saved list no longer matches what was entered. Such entries should be refused with "Bad entry" and the user asked again. Adding many products at once should add all of them or none.

Today Add() asks for one quantity when the mode is AddMode::AskQuantity, otherwise uses "1". It then builds a record for each selected product with model::makeShoppingItem and appends them all in one write. Change() asks for a new quantity and calls model::changeQuantity, which returns nothing, so the shopping list panel cannot tell whether the quantity, or the price derived from it, fit the record. A value that is too wide is then cut when stored. The new test shows the case: Steak at 99.99 with quantity 1.25 has to be refused, and 0.75 has to be stored as ".75" with a price of "74.993".

My plan is a model function, shoppingItemFor, that returns an optional item and is empty when something cannot be written whole. changeQuantity should return a bool on the same terms. Checking the lengths inside this panel would be worse, because the pantry editor's offerShoppingList needs the same rule and now uses its own optional-returning helper. In Add() I wrap the prompt in a loop. I rebuild the added list each time, clearing it first, and I loop again with "Bad entry" unless every selected record produced an item. The all-or-none append stays as it is. An empty answer still cancels.

The edge case is the plain add mode. The quantity there is "1", so there is nothing to ask again, and the loop must break whatever the count is. In that mode a product whose price cannot be written is quietly left out rather than cut. I'd like a second look at whether that is acceptable. Change() gets the same ask-again loop before the rename step. Tests should check that the refused quantity is asked again and that the stored quantity and the computed price come through whole.